The redraw tests, and the redraw code behind them, keep each window's controls in a separate global for the view. The hooks the drawing uses are declared under the DXF subsystem, not with the view. So the model reset does not clear this state, and each fixture has to undo it by hand. The redraw fixture nulls the DXF-writing hook in its own TearDown, and any fixture that forgets leaks ticked boxes or an installed hook into later tests. The window state should belong to the model, so that one full reset restores it along with everything else.

Today RedessineCarte, TraceArcsChoisis and the OptionsRedess/TraceArcs click handlers all read and write Fv.OptionsRedess and Fv.TraceArcs. Fv is a view-side holder of the form models and lives apart from K. The drawing hooks, EcritArcsCouleursNoeudsDXF among them, are declared in dxf/CrochetsDessinCarte.h. The redraw test fixture shows the cost. SetUp clears four redraw boxes through Fv, and a dedicated TearDown sets EcritArcsCouleursNoeudsDXF back to nullptr before calling VueTest::TearDown. The reset of the model does not reach Fv or the hooks, so each test file has to remember to undo them.

The fix is to put the window models under the model as K.Formes, so that OptionsRedess, TraceArcs and the other forms live in one FormesKelmo. The hook declarations move to view/CrochetsDessinCarte.h, next to the drawing code that calls them, instead of sitting under dxf. ReinitialiseDonnees then resets K.Formes along with the rest of K. It also clears the hooks (DessineArcDegrade, TraceArcCouleursNoeuds, EcritArcsCouleursNoeudsDXF, the relief height hooks), the traced link type and the metafile recorder state. I could keep Fv and add a ResetFv call to every fixture, but that keeps the fragile per-fixture discipline I'm trying to get rid of. Folding everything into the one reset means no fixture has to know what a subsystem installed.

In this test file the work is mechanical once that is in place. The include becomes view/CrochetsDessinCarte.h. Every Fv.OptionsRedess and Fv.TraceArcs becomes K.Formes.OptionsRedess and K.Formes.TraceArcs. That covers the member-pointer toggles over cases[b] and caseRedess, the DXFCouleurNoeuds settings, and the Choix/Option3DModeChoisi assignments inside the Kelmo_menTraceTrajets_Click callback. The TearDown override goes away entirely. The test that installs EcritArcsCouleursNoeudsDXF, PresentModesWriteOneDXFFilePerLinkTypeWhenTicked, still relies on it being cleared afterwards, but that now happens in the shared reset. I need to check that VueTest's SetUp or TearDown actually calls ReinitialiseDonnees, or the hook would leak into the next test.

Elsewhere, Redessin's source drops view/ModelesFormesVue.h, and Images and MetaFichier move to core/. TraceArcsChoisis binds to ModeleTraceArcs instead of ModeleTraceArcsChoix, so the merged form type has to carry Choix, Option3DModeChoisi, Option3DMode, DXFCouleurNoeuds, Check3D1 and Visible. The TraceArcs window test needs the same Fv replacement. Any other user of Fv or the old header paths probably needs the same edit, and I'll search for them.

There are edge cases to get right. The reset must restore constructor defaults, not just zero everything. EffaceImage starts ticked and TraceArcs.Choix starts at ModesPrésents. AspectVisuelNoeuds.Minuscules starts true. Option3DMode starts with one entry, ParamAffichage.TexteListeDesEspaces reads "Espace", and list controls start empty. The redraw fixture's SetUp still unticks four boxes explicitly, because the default EffaceImage is true and the other three may default to ticked too. So the fixture cannot simply rely on the defaults for its step-order expectations.

A new test should pin this down in two parts. First, install every hook and set TypeArcTrace. Record a metafile, set PointsPolygone and NbFormesMetaFichier, then reset. After that every hook should be empty, TypeArcTrace should be cleared, MetaFichier should have no value, the polygon point should be default, the count should be zero and DCMeta() should be ContexteMeta::Aucun. Second, change a control in each window through K.Formes, reset, and check that each one returns to its first state, including the non-zero defaults above.